When a tab bar wraps its tabs into several rows, the tab popup picks the wrong tab on a right press. From the keyboard it also opens at the wrong place, because it asks the toolkit's one-row geometry. Anything that finds a tab by its place, tests included, should see the tabs where they are actually drawn.

TabRowBar draws its tabs in rows once they no longer fit in one, and TabRect already reports the row place. Hit-testing lives in a private TabAtPoint that only the bar's own tooltip and mouse press use. Outside code, such as the tab popup filter, calls QTabBar::tabAt and tabRect directly. Those know only the single row, so in a wrapped bar a right press selects some other tab or none, and a keyboard popup opens off the tab. The popup sweep test has the same blind spot when it aims at tabs.

Making TabAtPoint public as TabAt would not help callers that hold a plain QTabBar. So I add free functions, TabPlace and TabUnder, that qobject_cast to TabRowBar and fall back to the toolkit otherwise. TabAt should defer to tabAt while the bar is not wrapped, so the single-row case stays the toolkit's behaviour. The bar's tooltip and mouse press switch to TabAt. The popup filter uses TabUnder for the right press and TabPlace for the keyboard popup position. The test needs a sample with enough long console names to wrap. It should check that each tab's popup opens with its top-left inside that tab's screen rectangle, and record which bars wrapped.